A batch run answers its cases one at a time on a single core, so large batch files take far longer than the machine needs. Batch mode should use all available cores while keeping its current behaviour. Results must still come out in the same order as the input lines, with the same error lines for bad or over-long lines and the same exit status. Results must still stream out whenever the input makes us wait, so that interactive or piped use keeps working. Cases that write a note must still produce their note files.

Today RunBatch reads a line with ReadBatchLine, builds the case, runs it and writes its JSON line before it reads the next one. ReadBatchLine calls Flush whenever the stream has nothing buffered, so results go out before we block on input. All the work happens on the main thread in input order. The program is correct, but every case waits for the one before it, and batch runs are the one place where the volume is large enough to matter.

I want to collect lines into a block and run the block's cases on every core, then write the results in line order. Each line gets a BatchEntry that holds its number, its text, whether it was too long, its output and its status. Workers write only into their own entry, so order comes free when I walk the block afterwards. The status is folded with std::max, as it is now. A blank line gives no output and status 0, so skipping empty output keeps the current behaviour. The over-long error still names the line's own number, which is why the entry has to carry it.

Note cases are the awkward part. beforeNote sets up the Gui application, and that has to happen on the main thread between lines. So a worker only builds such a case and leaves it in noteCase. The main thread, while it walks the block in order, calls beforeNote and runs the case there. The UsageError handling moves into the per-line function. Workers have no other place to report to, and the error text stays the same. RunCase and BuildCase are now called from several threads at once, and I still need to check that nothing they touch, such as the catalog, caches or locale state, is shared and mutable.

Streaming has to survive. I turn ReadBatchLine's Flush into a beforeWait callback. When the next byte is not already buffered, the callback answers the pending block and then flushes. An interactive caller therefore gets every answer before we wait, and batchAnswersEachCaseBeforeTheNext should still hold. Otherwise a block ends at 256 lines or once its text reaches 4 MB. That bounds memory, since a line is capped at 1 MB. After the loop a final answerBlock runs before Flush, which covers input that ends without a wait.

For the threading I use a shared atomic index. Each thread, this one included, takes the next entry when it is free, so a slow case does not hold back a fixed slice of work. Starting a thread costs about as much as a few cases take to run. So I cap the thread count at QThread::idealThreadCount and at one thread per 8 entries, rounded up. A block of one interactive line then runs on the main thread alone. A thread pool that lives across blocks would avoid starting threads again for each block. Plain std::thread per block is simpler, though, and a full block amortises the cost. Output building is now the serial part, so making JSON writing cheaper elsewhere fits with this.

A test should push enough lines through stdin to fill several blocks. It should mix steel, wood, unknown-option and note lines, and give each line a distinct span so every result can be matched to its line. It should check that there is exactly one output per line, in order, and that the bad lines give "unknown option" errors with the right names. It should check that note files exist, and that the overall status is 64.